Starting the manager from the desktop menu entry only opens a bare window: no site is chosen, and nothing reopens the site that was used last. The menu entry should start in the last-used site. When there is no such site, it should ask for a name for a first site. The menu entry is what most users click, so it should put them back where they left off. The option must be named `--last-site`, since the desktop file's Exec line calls it.

Today parseManagerCommandLine accepts `-C DIR` (repeatable, collected into siteFolders), `--compare`, a window file, or a command with its options. No option says "use the last site", so the desktop entry cannot ask for it. I'll add a `--last-site` switch and record it as a plain bool, lastSite, in ManagerOptions. Acting on it belongs to the window startup and to the known-sites code, probably including a check like siteFolderProblem. The parser only records the request.

Two combinations make no sense, and I want them rejected as usage errors, not silently resolved. The first is `--last-site` together with `-C`, which names two sites. I check that right after siteFolders is read. The second is `--last-site` with a command: the switch is for the window, and the check goes after readCommand succeeds. A window file plus `--last-site` stays allowed, because the Exec line may pass a file. `--compare` returns before the command check, so that pairing probably needs a look. Tests should cover `--last-site` alone and with a file, both succeeding. They should also cover "--last-site -C x" and "--last-site upload", each giving UsageExitCode with "Usage:" on stderr.